The command that shows what the definition database says about an auction's last call gives the wrong sequence key whenever the auction passes through a point where the real bidding engine restarts its sequence. Those points are a 1NT or 2NT opening, 4NT after a suit bid, and 4C over partner's notrump opening. Today the command only restarts where a definition's own scoring marker says to, so keys after these calls differ from what the engine looks up. The database can't be checked by eye past them. The command should restart at the same points the engine does.

At present each call is keyed with SequenceKey from the calls before it and the side's current restart marker. FindDefinition then looks the key up, and the restart marker only changes when a scored definition yields a nonzero marker. The file comment says the built-in rules take no part, so nothing restarts the sequence at a notrump opening or an ace ask. The engine does restart there, so this command's keys for later calls drift away from the keys the engine uses. There is a second gap: a definition found with no tokens is still scored.

I want to mimic just those restart points without bringing in the rules themselves. A small predicate, RestartsLikeTheRules, checks the auction before the call. A 1NT or 2NT counts when the highest bid is still Pass, which makes it an opening. A 4NT counts when the highest bid is a bid whose strain isn't notrump. A 4C counts when partner opened and the highest bid is 1NT or 2NT. When the predicate holds, the side's marker becomes the call's short text with '@'. I set it after computing this call's key but before the early return on no definition found, so later calls restart even if this call has no entry. A definition's own marker, applied later, still overrides it. I also return early when DefinitionTokens is empty, so a blank definition is never scored.

Separately, I need to stop the side database from loading "STD" twice when the general or special approach names it. Otherwise it loads at a higher priority and the player's own STD definitions never win. Tests should pin down the key that follows 1NT opening versus 1NT overcall, 4NT after a suit versus after notrump, and 4C over partner's 2NT versus opponent's.